Chat actions run without any idea of who is asking. Whether an action is dispatched from the UI or decoded from the registry, it is applied as long as it can be applied at all. So the palette offers "Edit message" and "Delete message" on another person's message, and the change goes through. Changes should be made on behalf of a named person, normally the program's user. A change that person may not make should be refused and reported, not applied, and the palette should stop offering it. Otherwise authorship means nothing: anyone's words can be rewritten.

Today `dispatch_chat_action(host, doc, action)` describes the action and hands it to `host.dispatch_with_context`. The registered decoder builds a `TypedChatAction` whose `apply` goes straight to `apply_chat_action`. Nothing along either path knows who is asking. The only refusals are the ones `apply_chat_action` itself returns, and those can only depend on the document and the action, not on the person. That is why the palette lists edit and delete under Ann's message even when the local user is someone else.

The cause is a missing input, not a wrong rule. I want an `Asker` carried into both paths. `dispatch_chat_action` will take it as a required argument and check `change_refusal(doc, a, asker)` before calling `dispatch_typed_action`. `register_chat_action_kind` and `register_chat_action_decoder` will also take an asker. They hand it to every decoded `TypedChatAction`, and its `apply` checks `change_refusal` first. `TypedChatAction` keeps the asker optional: constructed without one, only the refusals that hold for anyone apply.

I could look the program's identity up globally inside the chat code. Passing it in is better. It keeps the records layer free of program state, and tests can name a user directly. The app registers with `program_identity()`'s id when that identity is usable. If the identity cannot be read, it passes an empty id. Separately, a launch check reports the problem with the "peer-id" file before the data directory opens, so an empty id should rarely reach the registry in practice. It is still worth checking how `change_refusal` treats an empty id.

The refusal in `dispatch_chat_action` happens before `dispatch_typed_action`, so a refused change should never write to the document. The header contract says the host logs a refusal as "action dispatch failed" and keeps it as the last failure, the same way as any other failure. I still need to confirm that the checkpoint and the last encoded action stay untouched on refusal, as they do for an encode failure.

The dispatch tests and the registry test in this file all have to pass an asker now. I'll use `Asker{{"u_me"}}`, which is presumably the local user these fixtures are built around. The rename, archive, checkpoint and binding-report tests should behave exactly as before under that asker. The unencodable-name test should still leave the heads, the channel name and the checkpoint unchanged, and still log. The registry test registering twice should still end up with one decoder. The palette fixture also registers with `u_me`, and its expected list under Ann's message drops "Edit message" and "Delete message". The check that Delete is destructive goes with them. Call sites in the app and any other callers of these functions need the same update, which the compiler will point out.

Tests should pin down three things. A dispatch on behalf of a user who may not make the change leaves the document's heads untouched and is logged as a failure. The same action on behalf of its author goes through. A decoded action from a registry registered with an asker is refused in `apply` in the same way. The palette expectation above covers the user-facing side: actions the local user may not take are not offered at all.